When Trace is on, Left and Right move the traced point along a y = f(x) curve one pixel at a time. Landing exactly on a root, a minimum or the crossing with another curve takes many presses and is never exact. Shift+Right and Shift+Left should jump the trace to the next or previous point of interest on the selected curve: roots, extrema, inflection points, the y-intercept and intersections with the other shown graphs. Those are the points people actually want to read, and the values should match the Points of Interest window.

Today tracing has two step actions, traceBackAction_ and traceOnAction_, bound to Left and Right. toggleTrace enables and disables them together. TraceReadout::Step moves by steps times the view's PixelWidth for evaluated curves, or by a stored index for the other forms. The Points of Interest window behind analysisPointsAction_ already computes the interesting points, but the trace cannot use them. A user who steps pixel by pixel only gets near a root, never onto it.

I could have stepped pixel by pixel until a sign change, but that would be imprecise and would disagree with the window. So I'll add TraceReadout::StepToPointOfInterest, which asks FindPointsOfInterest for the selected graph's points. It passes the other shown graphs so intersections are included. MainWindow::analysedGraphs gathers the shown graphs for which HasPointsOfInterest holds. The step then picks, among those points, the nearest x that lies strictly ahead in the given direction. "Strictly" is relative to a small tolerance, 1e-9 times max(1, |x|), so the point the trace already stands on counts as passed. Several kinds at one x collapse into one stop: the minimum and the y-intercept both sit at 0, and the root and an intersection both sit at -1. Once an x is chosen, the readout places the trace there with AtX, the same call the pixel step uses.

Edge cases: if Trace is off, the step returns nothing. If no point is traced yet, it first calls Retrace. With no selected graph, or a curve that is not traceable or not evaluated (the other forms have no points of interest), it keeps the current text. The same holds when nothing lies further in that direction, so the trace stays on the last point. After a jump, followed_ is updated as Step does, so the mouse continues from there.

In MainWindow I'll add traceBackToPointAction_ and traceOnToPointAction_, with Key("Shift+Left") and Key("Shift+Right"). They are added to the window like the plain steps and switched with them in createActions and toggleTrace. A read-only TraceMarker() getter on DrawArea lets a test see where the marker sits.

The test uses y = x^2 - 1 over -2..2, named "bowl", and y = x + 1 over -3..3. With Trace on, the mouse goes near the left edge. The window must be active for the shortcuts to fire, so the test waits for that. After each Shift key press it reads x from readoutLabel. Five presses of Shift+Right from the left edge give -1, 0, 1, 2 and 2 again, since nothing lies beyond 2. One Shift+Left then gives 1.

The test then opens the Points of Interest window and presses copy. The clipboard should hold a header, "Graph\tKind\tx\ty", and eight rows ordered by graph, kind and x. Each intersection is listed only under the first graph. That behaviour probably already exists, but it deserves a look, and the test now holds it in place. Finally, choosing the minimum row should put the trace marker at (0, -1).